The WAV header reader tests are longer than they need to be, and they are written differently from the other test files being tidied alongside them. Every field of a parsed header gets its own EXPECT_EQ line. Each table-driven test declares its own little Case struct just to hold a name and a few values, and then adds a SCOPED_TRACE per row. I want these tests shorter and in the same style as the rest of the suite, with no coverage lost. A failure must still name the case that broke and show every checked field of the header at once.

Right now ReadsWhatTheDecoderWrites loops over channel counts and checks channels, sampleRate, dataOffset and frameCount with four separate EXPECT_EQ calls. If the header is wrong in several ways, I get a scattered message for each wrong field, with the rest silently fine. FindsSamplesInFilesFromOtherWriters and RefusesAllButSixteenBitPcm each declare a local struct Case with named members, fill an array of them, and wrap each iteration in SCOPED_TRACE(c.name). None of this is broken. It is ceremony that the neighbouring picture and CLI tests are shedding, where grouped tuple comparisons and plain tuple tables are becoming the norm.

For the field checks I will compare one std::tuple of the parsed fields against one std::tuple of the expected values. Tuple equality is elementwise, so the pass/fail meaning does not change. On a mismatch, gtest prints both tuples in full, which makes the header readable at a glance. The expected side keeps the same values: channels, 22050, 44u and 4000u / (2 * channels). The EXPECT_THROW on a header size past 32 bits stays as it is.

For the tables I will drop the Case structs. The second test will use an array of std::tuple of name, bytes, offset and frames. The refusal test will use an array of std::pair of name and bytes. The loops will then use structured bindings, so the body still reads by name rather than by std::get index. A struct with named members is self-documenting in a way a tuple is not. I will make up for that with a one-line comment above the tuple table listing what each column is: name, bytes, offset of the samples, frames. The pair in the refusal test is obvious enough to need none.

SCOPED_TRACE can go, because each iteration now makes exactly one assertion. Streaming the case name onto that assertion with << name attaches the same label the trace did. That holds for EXPECT_THROW as well, since it accepts a streamed message. One subtlety in the tuple form: the expected values have their own types, such as 44u, the uint64_t columns and the unsigned frame expression, and these differ from the WavFormat fields. I need to check that the comparisons still compile cleanly without sign-compare warnings. The test file may also need explicit includes of <tuple> and <utility> if they are not already coming in transitively. That still needs a look.

The case data itself must not move. That covers the odd-sized LIST chunk before fmt, extensible PCM, the streamed 0xFFFFFFFF size, the size past the end of the file, the half frame at the end, and every refusal case including the endless tiny chunks. Each expected offset and frame count stays exactly as before, so the tests pin down the same behaviour of the reader. If the suite passes both before and after, the rewrite has changed form only.